The saturation code reads its tuning switches from global state at scattered points deep inside the pipeline. Rule-base building checks the nominal-typing and one-of-subsumer flags, the engine constructor checks the enqueue-dedup flag, and the saturation entry points check the proof flag. As a result one saturation run can't be set up differently from another, and tests and benchmarks can't see or control what they are getting. I want each saturation run to take its settings once, at the top, and pass them explicitly to every stage. Behaviour driven by the environment should stay as it is for existing callers.

Today `make_engine(ir, proof)` builds the role closure and calls `build_rule_base(ir, closure)`. It optionally runs `provenance_pass`, then builds an `ElEngine`, whose constructor sets `dedup` from `switch_flag(SwitchId::SatEnqueueDedup)`. `build_rule_base` itself consults `switch_flag` for `NominalTyping` and `OneofSubsumer`. `el_saturate_from_env` reads `SwitchId::Proof`. So four switches are read in three places, and each read happens at some arbitrary depth. Other entry points reuse `build_rule_base` and construct `ElEngine` directly: the ABox saturation, the lookahead builder and the benchmark's `engine_for`. They pick up whatever the globals hold at that moment.

The fix is to read a `SaturationOptions` value once per entry point through `read_saturation_options()` and pass it down. `build_rule_base` gains an options parameter and uses `options.nominal_typing` and `options.one_of_subsumer`. `NormaliseContext` gains a `bot_filler` field from `options.bot_filler`, so normalisation stops deciding that on its own. It probably reads a switch internally today, and the normaliser still needs checking to confirm that read is gone. `ElEngine` takes the dedup flag as a constructor argument. `make_engine` takes options and forwards them to `build_rule_base`, to `provenance_pass` (which builds its own scratch `NormaliseContext` and must use the same `bot_filler`, or the provenance counts drift from the real rule base) and to the engine constructor.

For the public entry points I keep `el_saturate(ir, proof)` with its current signature, since callers pass an explicit proof flag. It reads options itself and hands off to a new file-local `saturate` helper. `el_saturate_from_env` reads options once and uses `options.proof` instead of a separate `switch_flag` call. That way the proof flag and the rest of the settings come from the same snapshot. `el_saturate_with_deadline` used to delegate to `el_saturate_from_env` when there is no deadline. Now it reads options up front and uses them on both branches, so the no-deadline and deadline paths agree. Note that the deadline path still forces proof off, as before. I could have threaded an options argument through every public function. But the header-level API would churn for many callers, and keeping env reading at the boundary is enough to make the inner layers pure.

Every direct caller of the changed signatures has to follow. The ABox saturation reads options once and uses them for both the rule base and the engine's dedup. `el_saturate_links` passes `read_saturation_options()` into `make_engine`. The lookahead builder does the same as ABox. The benchmark's `engine_for` reads options and passes `enqueue_dedup`, and its `convert_ontology` call now needs `read_core_options()`, probably from a parallel change on the core side. The test helper `items_of` in the saturation tests calls `make_engine` with `read_saturation_options()`. I also drop the `common/switches.h` includes from files that no longer touch switches.

One edge case is consistency within a single run. Before, a switch could in principle flip between the rule-base read and the engine read. Now one value governs both. Another is that `provenance_pass` and the real build must see identical options. Passing the same reference guarantees that.

Tests should pin that defaults match the old behaviour, for example that item counts and results from `el_saturate` are unchanged. They should also check that constructing options explicitly with `enqueue_dedup` on or off, or with `nominal_typing` toggled, changes the engine and rule base as expected without touching the environment. Finally, a proof run's provenance should still credit every told entry when `bot_filler` is set.